The key-and-mouse handling file does more than it says. It owns the global held-movement flags for both players and also polls the joystick. Anything that only needs to read those flags, such as the view code, has to pull in the whole keyboard and mouse interface. I want the flags and the joystick reading to live apart from keyboard and mouse handling. Joystick play must behave exactly as it does now, and code that reads the flags should not need the keyboard interface.

Right now this file defines p1Forward through p2Fire and maps virtual keys onto them through movementFlag. It also holds pollJoystick, which asks platform::queryJoystick for a state and acts on the buttons. A value of exactly 1 drives p2Fire, 2 calls jump, 4 cycles the weapon through nextWeapon, and 8 switches to look mode. The y axis either pitches by 3 or sets p2Forward and p2Back at the 22000 and 42000 thresholds. The x axis turns by 3 in look mode and by 6 otherwise. The view code includes the input header only to see those flags, so it depends on key codes and button handlers it never uses.

I plan to move the flag definitions and the joystick polling, with its weapon-cycling helpers, into a separate controls unit. I'm not slicing the input header in place, because the flags are shared state: keyboard, joystick and the view all touch them. The input header will include the new controls header, so everything that still includes input, including movementFlag here, keeps seeing the flags unchanged. The view code will switch to including controls directly. Every caller of pollJoystick still needs a look so it picks up the new header. I also need to confirm nothing else in this file still calls previousWeapon or nextWeapon once they move.

A test should pin down the joystick mapping exactly as it is today. That covers the exact button values, the strict comparisons against 22000 and 42000, the doubled yaw outside look mode, and look mode leaving p2Forward and p2Back alone. It also covers the early return when queryJoystick is null or reports no device. Keyboard presses should still set and clear the same p1 and p2 flags.